The analyzer conversation is tangled into the window's handlers. Log on opens the port and sends the whole configuration sequence itself. Log off sends the reset and closes the port. EXIT has its own copy of the port and fault handling, so the same rules live in several places. None of this can be driven or tested without the window. During log on, the configuration's waits also cannot be cut short, so the tool cannot react to EXIT until the whole sequence has finished. I want one reusable place that owns the analyzer link, with the window only showing its progress and messages, and with visible behaviour unchanged.

Right now `LogOn::logOn` opens the port only when `m_port.portOpen()` is false, after setting the comm port from `m_members.PortNumber`. On failure it shows the "could not be opened" message, and on success it calls `m_channel.clearFault()`. `Configure` sets the hourglass, dispatches events once and returns false if `m_activity.ending`. It then walks `zento::kConfiguration`, sending each line with `Out` and stopping on the first fault. Where a line has `delayAfter` it calls `Delay`, and it moves the progress bar to 60, then 70 after line 5, and 85 at the end. `logOff` sends `zento::kReset` even on a failed line, then clears the fault and closes the port. `backToLoggedOff` closes and clears. `IEC1000::Exit_Click` has its own version of all this: clear the fault, send `zento::kDvc`, wait "2" only if the write did not fault, then close.

The trouble is that the link rules are written out three times inside window code, and the waits are blind. `CommandChannel::Delay` loops until the seconds run out and never looks at the window. Once configuration starts, EXIT is not noticed until every delay has elapsed.

I plan to move the link into its own session object, `AnalyzerSession`, owned by `LogOn` and built from the port and channel. It will offer open, configure, fault, reset, close and end. The session reports back through a small observer interface. `LogOn` implements it privately: `progress` forwards to `m_form.setProgress`, and `dispatchPoint` runs `m_toolkit.dispatchEvents()` and answers `Abandon` when the tool is ending, otherwise `On`. `Delay` gains an optional `interrupted` callback, checked after each sleep, and returns false when cut short, so the session can end configuration early. I prefer this to keeping `Configure` in `LogOn` and just threading a callback into `Delay`, because EXIT needs the same end-of-session sequence. `TestRun` is being split the same way around a cycle and observer, so the pattern matches.

`LogOn` keeps what is about the window: the captions, the messages, the hourglass (now set just before `configure`), and the "Configuring" and "Connected & Configured" labels. It no longer holds `m_channel`. It does keep `m_port`, only for `deviceName()` in the open-failure message. `MainWindow` reaches the session through `session()` and calls `end()`. The includes of the channel and command set headers drop out of the log on file, and the command set include drops out of the main window file.

Several details have to survive the move. `open` must still skip opening when the port is already open, and must leave the fault cleared. `configure` should keep the 60/70/85 progress steps, stop on the first faulted write, and return false when the observer abandons, so that `logOn` can return quietly on `m_activity.ending`. `reset` must send the reset even on a failed line, then clear and close. `close` must be harmless when the port is already shut. `end` must do nothing when the port is closed, and must skip the two-second wait when the `kDvc` write faults. The fault read after a failed configure must come from the session, not a stale channel.

Tests should use a fake port, clock and observer. They should check that the configuration lines go out in order with their delays and the expected progress values. They should check that configure stops at the first faulted write, and that an abandon during a delay stops the sequence without sending the remaining lines. They should also cover reset on a faulted line still closing the port, end skipping the wait after a faulted write, and open leaving an already-open port alone.